The comment on the circulation solve says the right-hand side is -1 at every control point. That is no longer true for panels on tilted trapezoids, where the onset flow meets the panel normal at an angle. The comment should say what happens there, so readers of the solver are not misled.

The declaration's comment describes the right-hand side as -1 at every control point, for onset speed 1 and angle of attack 1 rad. It then says SIMQ902 solves solver.matrix with solver.singleCopy and writes the circulations to solver.Circulation. Tilted trapezoids now lie in their own planes, and for a tilted strip the influence matrix takes the whole velocity along the panel's normal. The onset flow therefore contributes along each panel's normal. On a panel tilted by a that gives -cos a, not -1, and the comment has to say so.

I keep the change to the comment. The solver signature and the return contract stay as they are: false for a singular system or a non-finite circulation. Whether the code that fills the right-hand side already uses -cos a still needs a look. If it does, a test should pin down that a panel tilted by a gets -cos a and an untilted panel still gets -1.